In the task queue panel, the filter chips and the announcement take a full row of their own under the title. On a small or scaled screen that row costs the task list vertical space it can't spare. The filters and announcement should sit on the title row, between the task count and the "清空记录" button. The panel should also be able to leave room at its right edge for a drawer docked over it, without its content going under that drawer.

Today the header row holds the "AI任务队列" title, the count label, a stretch and the clear button. Below it, `filters_bar` (the filter buttons plus the elided `announcement_label`) is added to `root` as a separate row before the scroll area. I'll drop the stretch and put `filters_bar` into the header with stretch factor 1, so it takes the space between the count and the button. The clear button is still created and connected where it is now, but it is appended to the header after the bar. The rows then share the title's height. The announcement already re-elides on resize through its event filter, so a narrower bar only means more eliding.

The main window now computes a drawer edge and gap, so the panel needs a way to give up space on its right. I'll add `reserve_right(width)`. It widens the right contents margin to 16 plus the width, clamped to zero, and keeps the other margins at 16, 10 and 10. Those values presumably need to match what `apply_density` or the constructor sets, which I still need to check. With a reservation the horizontal scroll bar is allowed to appear as needed; with none it stays off. The header needs a matching declaration and `<algorithm>` for `std::max`. A test should check that the bar and clear button share the title's row, and that `reserve_right(0)` brings back the normal margins and turns the scroll bar off.